Saving a transaction's details gives the caller no word on how it ended. When the write is refused, for example because the transaction's stage changed in the meantime, the page keeps stale content. Save should report its outcome, or nothing when it never tried, so the form can read again after a refusal, as the tax add and remove actions do.

Right now Save returns void. It exits early when no transaction is open or when the trimmed text does not fit the details column. Otherwise it hands the locked stage check and SetDetails to QZChecks::Write, which handles any failure by itself and tells the caller nothing. The tax and list-removal paths are moving to return an optional QZChange::Outcome from QZChange::Attempt. I want details to follow the same shape so SaveTransactionDetails can pass the result to ReadAgainWhenRefused. The other choice is to keep a special checks writer just for this one action, which would leave it as the only save that cannot trigger a re-read.

Both early exits return nullopt, because nothing was attempted. The attempt passes an empty partial-failure text, since this is a single write. I don't think a "partly saved" message fits it. The header's declaration has to change to match, and it probably needs the change unit and the optional header. After that this file no longer needs the checks include. Tests should cover three cases: a stage mismatch under the locks yields a refused outcome and a re-read, no open transaction yields nullopt with no write, and details that are too long yield nullopt.